Exporting a register that sits on a write-protected medium goes wrong when that register's latest changes are still in its write-ahead log. The export should copy the register as SQLite actually reads it, with the log included. If the log cannot be read there, the export should be refused with the reason given, the earlier export should be left untouched, and no file should be reported as exported. Leftovers from an export that was stopped half way should also be cleared before the next export of that file. Finally, error numbers should come from the same mapping used elsewhere in the program.

Today Export_Databases opens each source with db::Database::open and calls backupTo on the target. The comment says the source is opened for writing so that a journal left by a crash is rolled back first. On a write-protected medium holding a register in WAL mode, that approach does not reliably give the register as read. I want the copy to come from db::LockedCopy(source).writeTo(...). That copy should roll back a leftover journal, read the write-ahead log together with the file, and rename the result over the target only once it is complete. When the log cannot be read, for example because there is no shared-memory file beside it on a read-only medium, the failure should surface as an error naming the -wal file. It must not produce a stale copy.

An export that was stopped half way can leave partial files beside the target. Before requireRoom, I resolve the real target with os::finalFile and, if that yields a path, call os::removeLeftoversOf on it. That way only leftovers of that very file are touched, never a link and never another file's leftovers.

The local fromDbError switch duplicates the mapping from SQLite code to program error number that now lives in the shared Error_Number function. Full maps to 61, corrupt or not-a-database to 3049, and everything else to 75. I drop the local constants and delegate to Error_Number so that both places report the same numbers.

The tests should pin down two things. First, when the log is unreadable, the export is refused with the message, the earlier export keeps its exact bytes, and the folder holds only that file. Second, once a -shm file exists, the export holds the logged animals, passes its integrity check, and leaves nothing extra in the folder. A separate test should check that leftovers of a half-finished export are removed while links and other files' leftovers survive.